When the simulator runs its default scenario in a real window, the push step only reports what the notification extension produced. The notification never reaches the desktop's notification server, so nothing shows what a user would actually see on screen. The push should be handed to the session's notification server, with its title, body, image and buttons, and shown beside the window. A tap should be answered there. The run should record what the server received and a screenshot of the screen, and the window test should check both.

Today the window test reads the simulator's JSON lines and keeps only the last line of each kind. Once the push is also pictured, there will be two pictures: the window ones and a screen one. The screen one would hide the others under the single "picture" key. So I key pictures a second time by their pictureKind, as "picture screen" and so on, and I lift out any line that carries notificationServer data. The test can then assert three things: the server got the summary "Your cart misses you", the image field is not empty, and the screen shot has more than 10000 pixels near the blue banner background 0x28,0x55,0x77. Checking the pixels is what proves the server really drew the notification, not just that it accepted it.

On the simulator side, the Player parses the extension's text output into a notification request. It copies the category's action buttons into this process, because the extension ran in a separate process. It then asks the window to show the notification and records what the server got. If nothing is shown, it emits a host line giving the reason instead of failing. Taps go to the desktop first when a window exists. The session helpers are shared by this and other tests, so they move from support to a desktop_session directory, and every include of helper_process, temp_dir and desktop_session changes with them.